The share bar and other custom widgets are drawn with fixed point sizes: a 40-point minimum width, an 18-point height, a 3-point corner rounding, and fixed button minimums. They don't scale when the UI zoom changes, so at larger zoom they look cramped next to scaled text. They should follow the zoom in force.

Today share_bar_geometry hard-codes its 40-point floor. When available_width is NaN it returns 40, and otherwise it returns the larger of 40 and the available width. The filled part is the clamped fraction times that width. Because the floor is baked into a pure function, the caller cannot scale it. I'm adding a min_width parameter that defaults to 40.0f, so existing callers and tests keep their behaviour. paint_share_bar will pass px(40), and I'll also run the height, rounding and accent_button minimums through px. I prefer this to scaling inside the geometry helper, because that would make the pure function depend on ImGui state and harder to test.

Text painting must measure with the font's actual FontSize rather than a fixed 12, so I'm adding a paint_elided_text overload that takes an ImFont directly. Tests should pin several cases. The default call still floors at 40. A larger min_width is honoured both for NaN and for narrow widths. The filled part scales with the width, and a NaN fraction still gives 0.